Parts of the source don't follow the project's formatting style. Some lines run past the column limit, and some if/else chains keep the condition and its action on one line, but only in some places. This makes diffs noisy and reviews harder. Bring the action code and its tests into the house style without changing any behaviour.

In checkSignature, the protected-device ShowError call stays within the column limit. AvrMemoryOperation dispatches between avrReadFlashWord, avrFlashPage, avrWriteFlashWord, avrReadDataByte and avrWriteDataByte through an if/else-if chain with each action on the same line as its condition. Other places in TActions do the same, including EraseDevice, eraseAvr and programControllerMemories. This is probably just what an automatic formatter produces when the chain has an else. Lone ifs with no else stay on one line, as in WarnProtected's abort check. So I'm breaking the chains so each branch body sits on its own line, and wrapping the long calls.

The string literals must stay byte-for-byte identical. Both the tests and the error paths compare the full "AVR-Mega-Device is protected!" text, so I only re-wrap where the adjacent literals split. The same pass needs to reach the companion source files and the tests. That covers the long EXPECT_EQ lines and the ternary building closing, the QRegularExpression include moving above the local headers, and the table alignment in the serial cases. There's no new test to write. The existing suites should pass unchanged, which shows nothing beyond layout moved.